On the BlueZ backend, a scan gives only the parsed fields of each advertisement. It does not give the raw packet or the advertising type. So inside the Advertisement event, the AdvertisementRawData setting has nothing useful to report. A client that reads the raw bytes finds sections missing where other stacks give them in full.

When the stack leaves the type and the raw sections out, the control should fill them in. The sections should be rebuilt from the fields, and the packet reported as connectable undirected. Whatever a stack does tell must stay as it is.

The BlueZ control test already records each Advertisement event and checks the parsed fields that ScanReportsTheAdvertisedFields advertises. Those are the service UUID, the name "PELLAX DUAL FE", Tx power 0xFC, and manufacturer data 0x0A5C with 01 02 7F. Scan-response status is reported as "0", because BlueZ does not tell scan responses apart. Nothing yet checks the raw data. With BlueZ that data probably comes back empty or partial, since the fields are all bluetoothd hands over.

The fix belongs in the shared control, not the BlueZ backend. The type and the raw sections become optional on the received advertisement. A defaulting step fills in what is missing: the type becomes connectable undirected, and the sections are rebuilt from the fields in a fixed order. A stack that does report a type or sections keeps them. Every backend without raw data then benefits, and the readers give the same answers with or without the filled-in packet. Existing users that read `dataSections` directly now have to unwrap the optional, so the sim scan test needs updating too.

In the BlueZ test I capture AdvertisementRawData from inside the event handler, because that setting is answered only during the event. I keep the first non-empty value. The test then checks three things. The data is longer than five characters. The character at index 4 is zero, which I take to be the connectable-undirected event type in the report prefix. Each expected section appears in the data: the 16-bit UUID list 0xFFF0, the complete name, Tx power, and manufacturer data. The raw data comes through as text with one character per byte, and bytes of 0x80 or more are UTF-8 encoded. So I encode the expected sections the same way before searching for them.